The command IDs that report changed preferences and colour management are defined locally in several places: the colour preferences dialog, the photo view, and the application class. Each copy must be kept in step by hand. They should have one shared definition, so the dialog, the application and the views cannot drift apart.

Today the colour preferences dialog keeps its own anonymous enum with ID_PREF_CHANGED = 310 and ID_CM_CHANGED = 229. In OnOK it posts these to the main window, the first always and the second only when ApplyColorSettings reports a change. The photo view repeats those values and adds the _MSG pair (189, 190). The application class has its own ID_PREFCHANGED/ID_PREFCHANGEDMSG. The numbers agree today, but only by convention. A change in one copy would silently break the handoff: the dialog posts to the main window, the application relays to every main frame, and the views react.

I am moving the four IDs into one enum in ui/app_templates.h. The comment there will describe the pair protocol. Every user includes that header, and the names follow the application's existing spelling, ID_PREFCHANGED and ID_CMCHANGED, rather than the dialog's underscored form. In this file that means including the header, deleting the local enum and renaming the two PostMessage arguments. The values and the condition on changed stay the same. A test should check that OK still posts 310, and posts 229 only when the settings actually change.